The bench window tests share settings with the other test programs that run at the same time, and they only clear them once, before the first case. A case therefore starts from whatever an earlier case or another program saved, such as the bench geometry written when the bench closes. That makes results depend on ordering and on the neighbouring test programs. Each case should start from the settings of a first start, and this program's settings should be separate from everyone else's.

At present `initTestCase` turns on test mode for `QStandardPaths` and calls `QSettings().clear()` once. `init` then builds the `MainWindow`, opens the bench with Ctrl+B and sets the boards spin box to 2000. The problem is that closing the bench in `cleanup` probably saves state such as "bench/geometry", so the next case starts from that saved state and not from defaults. Test mode also leaves the application name unchanged. Other test programs running beside this one probably resolve to the same settings file, so a clear or a write in one program can reach into another. My fix is to set a distinct application name, "bench_window_test", in `initTestCase` and to move the clear into `init`, so it runs before every case.

There is a catch. The geometry case deliberately writes a huge "bench/geometry", calls `cleanup()`, and then `init()` again so that the bench reopens from that value. If `init` clears settings, this case would wipe the very value it is testing. So I'm splitting the window-and-bench setup into a helper, `Open`, which `init` calls after clearing. The geometry case calls `Open` directly, so its saved geometry survives. Since `Open` uses `QVERIFY`, it has to stay a void function. The key thing for the tests to pin down is that each case sees default settings while that geometry case still sees its own.